After a draw, the results can be saved as a text file and a workbook and sent to the printer, but they cannot be published as a formal announcement. Organisers need a public notice beside the results: a printable PDF and a workbook. The notice should give the title, date, place, list details with its SHA-256, the winners with prize and absence notes, and signature lines. They should be able to save it or print it directly.

ResultsOutput today knows two files in the data folder, the results text and the results workbook. save() writes them in order, and a failed text file leaves the workbook untouched. print() writes the text and hands it to the printer, and printCommitment() writes and prints the commitment sheet. Nothing writes an announcement. I'm putting it on ResultsOutput rather than a new class because it already holds the app info, the file writer and the printer, and the new files belong in the same folder. publicationPdfPath() and publicationWorkbookPath() resolve names that the publication code defines. publish() follows save(): first the PDF, then the workbook, each through writeProducedFile so that a failure keeps the old file and names the one that failed. printPublication() writes only the PDF and prints it, since the workbook is not needed for paper.

The header only forward-declares Publication, so callers of ResultsOutput don't pull in the publication header. A private writePublicationPdf() keeps the shared step in one place. The PDF needs Qt's font database, so the benchmark main has to become a QGuiApplication with an offscreen platform. Tests should confirm that a failed PDF leaves the workbook unwritten, that each failure names its own path, and that printing sends the PDF path.